The comment above RequireUpdateFile says more than the function checks. It calls an update file a "regular" file and says "both" cases are looked at through a handle. The comment should state exactly what the function requires, so readers do not rely on checks it does not make.

RequireUpdateFile takes the StorageFile's Path and opens it with CreateFileW, asking for no access rights and sharing read, write and delete. The rest of the body probably opens the name itself rather than the link target and then looks at the attributes and the link count. The comment promises a "regular" file. That suggests a file-type check the function probably does not do. What it enforces is one name and no link. "Both are looked at through a handle" is also loose: the handle is opened on the name, and the two cases are then judged from that one handle. I want the comment to say "a file with this one name, not a link" and that the name is looked at through a handle on itself.

I am also rewording the hard-link sentence so the download is the subject that cuts and overwrites the other name. That reads more directly. This is a comment-only edit, so behaviour does not change and no test is affected. I still need to read the whole function body to check that every claim left in the comment matches what it actually does.